Saving a setting should not rewrite the stored value when it already holds exactly that value. An empty value must still be stored as empty, not dropped, and a different value must replace the old one. This avoids needless rewrites of the settings store.

Today WriteSetting probably stores whatever it is given every time, even when the value is unchanged. The settings round-trip test only checks one write of "山田 太郎" and one missing key that falls back to "NA". I want the write to first compare against what is stored and return early on an exact match. Every other write still goes through.

The trap is the empty string. If I compare against ReadSetting with its default, an absent key reads as empty, and writing an empty value would wrongly be skipped. So the check has to tell "key present and equal" apart from "key absent". An empty write must leave the key present with an empty value rather than removing it. The test pins this down. It writes the same name again and reads it back, then writes an empty QString and reads with a "none" default, expecting an empty string back rather than "none". Finally it writes "佐藤" and expects it to replace the empty value. I still need to check that the callers do not rely on a write always touching the store.